While the program waits on the server connection with a time limit, the window freezes. Expose events do not repaint it, and Ctrl+E does not end the program. Keys pressed during the wait should not be lost; they should reach the next key read. Any input that arrives must not stretch or shorten the time limit.

Today wait_fd calls ::poll on the one server descriptor. Each pass sleeps for sv.tmo, clipped to what is left before sv.deadline, and any zero return counts as a time-out. Nothing reads X events during that sleep, so the window goes stale and cannot be closed until the exchange finishes. I will route the sleep through the screen code's poll_window. It also polls the display's event fd, repaints on Expose, acts on Ctrl+E, and queues other keys and clicks for getcchr. When only window input woke it, it returns 0.

That means a 0 no longer proves a time-out. So I compute the quiet end once, before the loop, as now_ms() + sv.tmo, and take the smaller of that and sv.deadline. I report SV_TIME only when poll returns 0 and no time is left. Otherwise I loop with the remaining time. Because the quiet end is fixed up front, a stream of keystrokes cannot extend the wait. A test should press keys and send Expose events during a stalled server read. It should check that the wait still ends on schedule, that the window repaints, and that the typed keys come back in order afterwards.